Several GPU tests each build descriptor heaps by hand. They fill in a heap description, call CreateDescriptorHeap, and assert on the result, and this boilerplate is copied with small variations. Test code should get a descriptor heap in one call so it stays short and consistent.

Today this test builds an RTV heap itself: a D3D12_DESCRIPTOR_HEAP_DESC with one descriptor and no flags, passed to device->CreateDescriptorHeap, with an ASSERT_EQ on S_OK. The same block appears in SwapChainTest::SetUp, in two DrawTest cases, in a local lambda in the sampled-texture test, and in MakeViewHeap. The only things that vary are the type, the count and the shader-visible flag. I'll add a free helper next to MakeTexture that takes the device, type, count and flags. It EXPECTs S_OK and returns the heap or nullptr. I'll also add a fixture wrapper that defaults to count 1 and no flags, so the common RTV and DSV case is a single argument.

The helper uses EXPECT_EQ rather than ASSERT, because ASSERT can't return a value from a non-void function. Each caller that dereferences the heap therefore needs its own ASSERT_NE on nullptr, or an ASSERT_TRUE over several heaps, so a failed creation stops before GetCPUDescriptorHandleForHeapStart. The tests themselves still pin down the same behaviour as before. The only difference is where a creation failure gets reported.